Several windows each define their own private helper for turning standard strings into Qt strings. The biorhythm window's copy only accepts std::string, while the surface windows use a string_view copy that decodes UTF-8, so the same job is done in slightly different ways in different places. The style-sheet editor also carries its own copy of the twip-placement template. I want these windows to rely on one shared conversion and placement routine, so that text from files and tables reaches every window with the same encoding and future fixes happen in one place.

Today the biorhythm window has a local qs in its anonymous namespace. It takes a const std::string& and calls QString::fromStdString. It is used for person names, birth dates and times loaded from the persons file, for the centre date built from formatDate, for the chart's row labels, and for the tidied date and time when the birth fields lose focus. The csurf windows each hold their own qs over std::string_view that calls QString::fromUtf8 with an explicit size. The style-sheet editor has a qs like the bio one, plus a private placed template that builds a control, sets its object name and optional index property, and positions it in twips. So there are several copies of the same few lines, and they do not all agree on the parameter type.

The platform UI layer is the natural home, so I include platform/ui/qt_helpers.h and bring platform::fromView into the anonymous namespace with a using-declaration. That keeps every call site short without a new local wrapper. I replace each qs call in the bio window with fromView. I prefer this to keeping a one-line local forwarder, which would just be another copy waiting to drift. Because fromView takes a view, it probably accepts both the std::string values from Person and formatDate and any view-typed labels. The surface windows, whose old helper already took string_view, should map onto it one for one.

While touching bio::draw and the focus-out handler, I call parseDateSerial instead of parseDate for the centre date and the birth date. The name says what comes back, a day serial, which is what the code casts to double or passes to formatDate. I still need to check that platform/dates.h declares parseDateSerial with the same optional return, so that the early return on a missing centre and value_or(0) for the birth day behave as before. parseTime keeps its name.

Some edge cases need care. formatDate returns a temporary, and fromView gets a view of it. That is fine only if the QString is built within the same full expression, as it is in each call here. If fromView decodes UTF-8 the way the surface helpers did, accented names in the persons file should display exactly as with fromStdString. In the style-sheet editor, pulling in platform::placed probably clashes with its local button helper, so I rename that helper placedButton and update every caller. The shared placed also needs to set the object name, the index property and the twip geometry just as the removed copy did.

A test should load a persons file with non-ASCII names and check the combo box text. It should check that a birth date typed loosely is reformatted on focus loss while unreadable text stays as typed, and that an empty centre date leaves the chart untouched. For the editor, a placed control should keep its object name, index property and geometry.